The SLV (halite-liquid-vapour) window needs to catch up with two shared changes. First, the common number reader now returns NaN, not 0, for text that is no number. The window's input checks only refuse values that are 0 or below, so NaN would pass every bound unless they are adjusted. Second, the window never states what each input and result field measures, as the other windows now do. The wanted outcome is that text that is no number in any mode still gets the "put a valid number" message, and the stored temperature and pressure behave as before. The window should also declare the quantity behind each number it shows or takes.

Today `Calculate_Action` reads the entry with `kit::readNumber` and relies on text that is no number reading as 0. The first entry of `kInputErrors` for each mode then catches it with a test like `T <= 0.0` and shows "Error: put a valid number for ...". For temperature and pressure, the entry also sets `keepsList`, so the listed solutions stay. Before any check, the typed temperature (shifted by `kCelsiusZero` when Celsius is on) or pressure goes into `Globals::Temp_global` or `Globals::Pres_global`, including a refused value.

With the reader now returning NaN, every comparison in that table is false. A NaN would pass all the bounds and reach the model. The fix is to write the first test of each mode as `!(x > 0.0)`. That is true for NaN, zero and negatives alike, so the first entry still catches text that is no number. The later bound tests can stay as they are, because a NaN never gets past the first one. I prefer this to checking `std::isnan` separately in `Calculate_Action`. The table is already the single place that decides which message wins, and the comment above it should say that NaN breaks the first bound.

The globals are the subtle part. Other code probably reads `Temp_global` and `Pres_global`, and I do not want a NaN leaking into them. So I derive a `kept` value that is 0 when the reading is NaN and store that, adding `kCelsiusZero` when Celsius is on. This gives the same stored values as before: 0 in Kelvin and 273.15 in Celsius for text that is no number. The value passed to `inputError` stays the raw reading, with the Celsius offset added, so a NaN stays NaN and is refused.

There is one visible difference. In Celsius mode, text that is no number used to become 273.15 K, which passed the `<= 0` test and was judged by the later temperature bounds instead. Now it gets the valid-number message and keeps the list. I think that is the intended behaviour, not a regression, but it is worth noting.

The second need is the quantity table, set with `setShownQuantities` in the constructor like the other windows do. I don't know what the shared code does with it beyond knowing what each number measures, so I only follow the entry form the other windows use. `dataEntry` measures a temperature, mole fraction or pressure depending on which radio button is on; liquid and vapour composition both map to mole fraction. Each result field gets its quantity:
- `ResultT` and `ResultP` measure temperature and pressure.
- The `Result4*` family and `x_Solid` measure mole fraction.
- The `Result5*` family and `w_Solid` measure percent.
- The `ResultTV*` and `ResultTH*` families are in Celsius.
- The `Result6*` family and `Vm_Solid` measure molar volume.
- The `Result7*` family and `Dens_Solid` measure density.
- The `Result8*` to `Result11*` families are Other, with a trailing `*_Solid` catch-all, also Other.

The specific `_Solid` entries must come before that catch-all, assuming the first match wins, as the ordering in the other windows suggests.

Tests should pin down several cases. Empty or non-numeric text in each of the four modes gives the valid-number message. The solution list stays for temperature and pressure and is emptied for the compositions. After such input the globals hold 0, or 273.15 in Celsius. Zero and negative values still give the same messages as before. Finally, the quantity looked up for `dataEntry` changes with the radio button, and `x_Solid` resolves to mole fraction, not Other.